Several module drivers, among them the GPS live device, the loader module and the BLE module, each carry their own copy of the same identity logic. The same ID-answer field layout is built by hand in each Identify, and GetIdentity and GetHardwareId are repeated nearly word for word. The copies can drift apart, and any fix has to be made several times. I want one shared form of this logic that every driver uses, with no change in behaviour, and the update tests should likewise share their package and job setup.

Today, CGPSLiveDevice::Identify builds an SIdFieldSpec by hand. It skips the leading separator, expects 6 fields, requires mask 0x1F, takes the signature from field 3 and the serial from field 2, and uses the placeholder "MQ30-000-0000". The loader and BLE drivers build the same spec. Only the field count (6 or 5) and the serial placeholder differ. GetIdentity returns false without m_commands. If name, serial and firmware are all stored, it returns them. Otherwise it tries m_commands->QueryIdentity, then Identify. GetHardwareId returns -1 without m_commands. If the signature is empty, it runs Identify into a scratch ident. It then parses the signature with ReadHex32, giving -1 on failure.

I will move the repeated parts into a shared header of small helpers. One builds the spec from a field count and a placeholder. One does the stored-or-queried identity lookup. One turns the signature into a hardware id. Each driver passes only what differs. For GetIdentity, the GPS driver passes the triple {Name, Firmware, Serial}, and the loader passes m_ident.Ident(). The old loader guard tested Name, Serial and AppVersion, so I still need to check that Ident() carries exactly those fields. Otherwise "stored is complete" would mean something different. The helpers also need access to m_commands and Identify through the device type. How they get that access still needs a look.

The update tests repeat package and job building. I will route them through a shared package builder and a RunUpdate helper. The GPS test never set components[0].blockCount, while the loader test did. I need to confirm the shared builder gives bytes that both tests accept. Tests should pin down four cases: a null command link gives false and -1, complete stored fields skip any query, an empty signature triggers Identify, and a bad hex signature gives -1.